Saving bookmarks clears away temporary files that earlier saves left beside the bookmark file when their process was killed. That cleanup cannot tell a dead save from one another reader is still writing, so it can delete a live save. Only truly abandoned files should be removed.

TextFileWriter writes the whole file beside the old one and renames it over it on Commit. RemoveInterruptedWrites deletes the temporary files that writes of host_path left behind, but nothing marks a temporary file as belonging to a running write. A second process saving at the same moment can remove the first one's file before its rename. I plan to hold an flock on the temporary file while it is being written. The cleanup would then remove only files whose lock it can take. The kernel drops a lock when its process dies, so a killed write's file becomes removable. A PID in the name or an age limit would need guesses about PID reuse or timing, and the lock needs neither.

There is still a window between creating the temporary file and locking it, where cleanup could take the file. So SaveBookmarkFile should retry a few times when Commit fails before it tries the other place. How flock behaves on the filesystems the bookmark file can live on still needs a look. A test should pin down three things: a temporary file held open by a live writer survives RemoveInterruptedWrites, one left by a killed child is removed, and a save still succeeds when its first file is removed before the rename.